Answers from the test HTTP server write back into the request log by serial number, with a moving base so that clearRequests() cannot let old answers touch new entries. This is indirect and easy to get wrong. Each answer should update its own logged request directly, and clearing the log should simply drop the old entries.

Today m_requests holds Request values. Each Answer keeps the server pointer and a serial number, and finds its entry through indexOf(serial) against m_serialBase, which clearRequests() moves forward. That lookup exists only so a late answer can find its entry, or find that it is gone. I would rather give each request its own storage: m_requests becomes a list of std::shared_ptr<Request>, and answer() hands the same pointer to the Answer. The answer then records into that object. After clearRequests() it keeps a request no longer in the log, and its writes land there unseen. indexOf and m_serialBase go away, and Answer no longer needs the server at all.

requests() can no longer just return the member. It moves out of line and copies each pointed-to Request into the list, so callers still get values. requestCount and lastRequest probably need the same dereferencing. m_engine stays last, and its comment should say why: as the last member it is destroyed first, while connections are still open. A test should clear the log while a slow answer is still streaming, then check that the next request's entry is unaffected when the old answer finishes.